The check that rejects a special repayment (Sondertilgung) with more than two decimal places is only tested on a small amount such as "5,005". It must also hold for amounts written with German thousands grouping, like "1.000,005". The user should get the same clear message, quoting their input exactly.

The table in ClearMessagesAndNoRows pairs a kredit and a sonder input with the exact message expected and requires that no rows come out. For the too-many-decimals case it uses "5,005", which has no thousands dot. That leaves open whether a grouped amount is handled correctly. The dot has to be read as grouping, the part after the comma has to be counted as three decimals, and the message has to quote "1.000,005" unchanged rather than a normalised form. If the amount parser strips or misreads the dot, a grouped value could slip past this check or produce a different error. I still need to check how the parser treats it.

I am replacing the existing case rather than adding a second one. The grouped form covers the plain path as well, and the message wording stays the same: only the quoted input changes. I am also giving Eingabewert an operator-> next to operator*, so callers can reach members of the parsed value directly. The test should fix the exact message text for the grouped input, including the quotation marks around it.